The family records store a child's relationship type, a family's lineage choice and the union form as bare integers, so 0 and 1 mean "birth child", "unset lineage" or "non‑marital union" only by convention. This is easy to get wrong and hard to read. The goal is for these fields to be strongly typed named values, with every caller and test updated to compile against them and to read clearly.

Right now the child entries in core::家族::子 are built with aggregate initializers such as {3, "長男", 0, "", ""}. The third member is the child form, and the literal 0 stands for an ordinary birth child. Elsewhere 系統_F is set to 1 for paternal lineage, and 形態 is compared against 1 for a non‑marital union. I am turning those members into scoped enums (ChildKind, Lineage, UnionForm). Once I do, an integer literal no longer converts implicitly, so every brace initializer and comparison that uses a raw number stops compiling. That forces me through all of them. In this test file that means the sex‑lock test and the two link‑removal tests that push children into a family.

I spell out core::ChildKind::Birth rather than writing {} in these spots. A value‑initialized enum would also be Birth, and one legal‑check helper elsewhere uses {}, but naming it keeps the tests readable and states the intent. The tests' behaviour must stay the same. Birth is the zero value, so sexLocked and the descendant‑flag repair should see identical data, and the existing expectations stay as they are. The real assurance is that the suite compiles and still passes. Render code that takes integer forms probably needs explicit casts at its edges, and those spots are worth checking.